The end-to-end test of the serial channel dialog stops at logging in through the port the dialog stored. Nothing checks that real station traffic works over that same port. Extend the scenario so the coupler is also read through that channel. The read should name the coupler from the station file and fill in its terminal and firmware data, and no errors should be logged.

Right now the test scans, runs Test, cancels after Test, then logs in with project.Online(). It checks that the log is empty and that the virtual coupler saw exactly one request, "read 0 9 0 2 = 0". That shows a connection, but not that the stored port carries more than one exchange. A station read is the natural next step, so I'll call fReadCouplerName on m_env->context().gObjDevChannel with a fresh StationReadContext. This needs the CouplerIdentification and StationReadContext headers.

The test should check that the returned name is "VN4555-0000". It should check gTermTable[0] and [1] against 4555 and 34817, and gFirmwareWord against 47616, which are the values I expect from the virtual coupler's station file. The log must stay empty. The request list must grow past one entry, and I'll print it in the failure message so a short list is easy to diagnose. Its first entry must still be the login read, which pins the order: the login happens first, then the station reads go over the same channel and not a new one. I'll also update the header comment to say the scenario now reads the coupler.